The PostgresStore connection link shares a few fields between the caller's thread and its background reconnect thread: the pending fresh connection, the wanted and stopping flags, and the last error text. Today the only thing that says these need the link's mutex is a comment, so a future edit that reads or writes one without the lock would compile cleanly and only show up as a rare race. The wanted outcome is that Clang's thread-safety analysis checks this locking discipline at compile time, the same way the rest of the project is meant to be checked. Runtime behaviour must not change.

Right now Link holds a plain std::mutex, and fresh_, wanted_, stopping_ and last_error_ carry "guarded by mutex_" comments. The destructor, current(), the failure path that sets wanted_ and last_error_, and reconnectLoop() all use std::lock_guard or std::unique_lock. The compiler checks none of it. Clang's analysis can only reason about a lock type that carries capability annotations, and std::mutex usually does not, so annotating the fields alone would not be enough.

My plan is to pull in the project's thread_annotations header and switch mutex_ to its annotated Mutex. Scoped locking becomes MutexLock, or UniqueLock where the lock is unlocked or handed to a condition variable. The comments become KOVA_GUARDED_BY(mutex_), and I keep the short note on fresh_ about who creates it and who takes it. I will probably need to check that UniqueLock works with std::condition_variable's wait and wait_for. If it doesn't quite satisfy what wait and wait_for expect, I would need condition_variable_any or a helper in that header, and that is worth confirming before I rely on it.

The predicate lambdas passed to wait and wait_for are the tricky part. They read stopping_, wanted_ and fresh_, but the analysis sees each lambda as a separate function and cannot tell that the condition variable calls it with the lock held. Each lambda therefore gets KOVA_REQUIRES(mutex_). The alternative, turning the analysis off for those lambdas, would throw away the check in exactly the place it matters. reconnectLoop calls lock.unlock() in the middle of the loop and relocks afterwards, and I have to make sure the analysis follows UniqueLock's unlock and relock the same way the code does.

conn_ and prepared_ stay unannotated, because only the caller's thread uses them. reconnector_ also stays unannotated. The test here is mostly the build itself: with -Wthread-safety enabled in the Clang configuration, this file has to compile with no warnings, and a deliberate unguarded read of stopping_ should be flagged. The existing reconnect and shutdown tests should pass unchanged, since the behaviour stays the same.